The table of GetServerVar cases does not cover a key that begins with a backslash and spans two names, where the reply has a line feed in place of the inner backslash. That behaviour should be pinned down so a later change cannot quietly break it.

The table already has two nearby cases. "line feeds" looks up "\version" in a reply where a line feed comes before "version". "a line feed inside the key" looks up "a\b" in "a\nb\c" and expects "c". So the lookup already accepts a line feed in the reply where the key has a backslash. What is not pinned is both at once: a key with a leading backslash, "\a\b", against a reply "\a\nb\c", where the first backslash is real and the inner one is a line feed. The expected value is still "c", the text up to the next backslash or the end.

I add this as one more row in the same table rather than writing a separate test. The table form already names each case, so the new row sits next to its two relatives and reads as "two names over a line feed". It needs no helper or code change. If the row fails, the matching is probably not consistent between a leading backslash and an inner one, and I need to look at GetServerVar. The brace fix in another test is only style.